Two helpers in the debugger session and run tests lean on std::regex. One picks out the final machine dump from a session's output. The other shrinks each benchmark listing to its smallest size by setting the value on the line marked "; scale" to 1. Regex is probably a heavy dependency for these simple text jobs, and scanning long session output with it can be slow. I want both helpers to work with plain string searching and no regex header, and the tests that use them should pass exactly as before.

Today `dumped` runs a `std::sregex_iterator` over the whole session text looking for "\nchunk N\npointer " and keeps the substring from the last match. `smallest` uses `regex_replace` to turn "SET name, digits" before a "; scale" comment into "SET name, 1". Both are simple textual tasks. Regex brings compile cost and is probably slow over large dump output, so I'm replacing both with `find` and `rfind`.

For `dumped` I search backwards for the last "\npointer ", then for the last "\nchunk " before it, and return from there. If either is missing I return an empty string, which matches the old result when nothing matched. This is looser than before. It no longer checks that the chunk line holds only digits or that it sits right before the pointer line. The dump format should keep those two lines together, so the last pointer line's nearest preceding chunk line should be the same place.

For `smallest` I find "; scale", step back to the ", " before it, and replace everything from after the comma up to the next space with "1". This assumes each listing has at most one scale line, written as "SET x, N   ; scale". The old code would have rewritten every such line, and it also checked for the SET keyword. If a listing has no mark, I return it unchanged. I should check that every benchmark listing really has a ", " before its mark. The straight-run tests comparing output and status on every example and benchmark, plus the reverse-step tests that compare dumps, are what confirm this. They should still pass unchanged.